When a reflectivity fit is run with the global option, a good start (the film thickness estimated from the fringes, or one the user gives) is often lost. A fringed curve has many minima, and the global search can settle in a different valley than the one the start is in. Global fits should keep a good start and improve on it.

Today ReflectivityFit::Run builds the objective and passes it straight to RunLeastSquaresFit with parameters_ and the options. When options.Global is set, the global search begins from those parameters without first refining them. On a fringed reflectivity curve the landscape is full of narrow valleys. The fringe-based thickness estimate usually sits in the right one, but the global stage may land elsewhere. I considered tightening the bounds around the fringe estimate, but that only covers the fringe start and not a start the user supplies. I would rather refine locally first: I copy the options with Global cleared, fit from parameters_, and then run the global fit from the refined parameters.

If the first pass is cancelled or reports a Problem, I return it unchanged. The second run has to report the combined Evaluations and Seconds of both passes. Non-global fits keep the same single call. The header comment describing the fit also needs updating. A test should pin down two things: a global fit started near the right thickness keeps that valley, and the reported evaluation count includes both runs.